The heightdata benchmark tool times a USGS DEM import against gdal_translate, but it never checks that our importer read the same heights. A fast import that puts elevations in the wrong column, row or orientation, or that drops void cells, would still look like a success. When gdal_translate is installed, the tool should also compare every cell we import with the heights GDAL reads from the same file. It should report how many cells agree and how many differ, and how many of our cells hold a height, so importer mistakes show up next to the timing.

Today, after a USGS import, the tool prints the read and commit times and the grid size, spacing and height range. CompareWithGDAL then times gdal_translate converting the file to GeoTIFF. Nothing looks at the cell values. The range line catches only gross errors. A transposed grid, a flipped profile direction, an off-by-one placement, or voids that become zeros instead of null would all pass unnoticed. The importer's rules are subtle enough to need a cell-by-cell check: how rows are chosen when profiles differ in length, and what happens when nothing is stored. GDAL is the obvious reference.

I want GDAL's heights in a form that is easy to parse without linking GDAL. The simplest is to have gdal_translate write an ASCII grid, AAIGrid, into a QTemporaryDir and read it back with an ifstream. This matches how CompareWithGDAL already shells out, and it keeps the tool free of a library dependency. Missing gdal_translate is not an error, so I return silently, the same way the timing comparison behaves. If the program exists but fails on the file, that is worth a line of output.

The AAIGrid header is a series of keyword and value pairs. I lowercase each key, keep ncols, nrows and nodata_value, and stop at the first token that starts with a digit or a minus sign. That token is already the first cell, so the data loop must consume it before reading further tokens. The header can use cellsize or dx/dy, which I simply ignore. If no NODATA_value appears, nodata stays at a value that no real height will equal. A cell equal to nodata is expected to be NullHeight on our side.

The mapping needs care. GDAL writes the north row first. Our importer puts profile c into column c and the south end of a profile into the last row. That makes GDAL's cell (c, r) our cell (c + 1, r + 1), because our grid has a border column and row at index 0. Any GDAL cell that falls outside our grid counts as differing rather than being skipped, so a grid that is too small shows up in the count. The comparison is exact equality. If a file's vertical scaling makes GDAL's text output round differently, the differ count will say so, and that would need a look. I also count our cells holding a height above NullHeight over the whole grid. A mismatch against GDAL's non-void count then hints at stray or missing cells outside the compared window.

At the call site, the usgs branch gains a second call after the timing comparison. Neither the header comment nor the output format of the existing lines needs to change beyond describing the new check. The comparison takes the project's grid by const reference, so nothing is modified before the optional save.

Unit tests need no change for this. The tool is a manual benchmark, and the importer's own placement rules belong in its tests, where the synthetic DEM builder is now shared. When I run it on a GDAL-written, exactly rectangular DEM, I expect zero cells to differ. The number of our cells holding a height should match the cells GDAL reports as not void.